The solve-state tests check two overlapping things. A looped test checks that Save and Reset each clear the undo history. A second test checks that saving, making changes and then resetting restores the saved board. Please merge the first test into the second so each behaviour is checked once. The undo history should still be shown to start again after both Save and Reset.

SaveAndResetStartTheHistoryAgain loops over save and reset. Each time it starts a puzzle, presses two pads (one with the right button), clicks Save or Reset with true, and then expects bnUndo to be off, UndoPos to be 1, and square (1,1) to hold 4 after save or 0 after reset. SaveThenChangesThenResetGivesBackTheSavedBoard already runs the same sequence with false as the argument. It saves, changes the board, checks, resets, and expects the saved board back with checks hidden and the puzzle not modified. The looped test's ternary and SCOPED_TRACE make the intent harder to read. The entry values it checks are mostly covered by the board comparison in the second test.

I'm dropping the looped test and adding an assertion that bnUndo is false straight after bnSaveClick, plus one after bnResetClick, to the surviving test. That keeps the "history restarts" guarantee for both buttons. The explicit UndoPos() == 1 check and the use of the true argument go away. I should look at whether that argument changes the undo behaviour. If it does, that path loses coverage here and may need to be covered somewhere else.